Showing a table of a large list answer is slow. All of the rows are read on one thread: every object's keys are looked up, and the cells are then made a second time, for measuring and for printing. On a big answer the user waits on one core while another sits idle. The table should be built on two threads when one list is large, with output byte for byte the same as today. That covers row order, masking of secrets, hidden columns and the object-shaped case. Small answers should cost no more than they do now.

Today ShowTable builds one RowReader and hands clitable's PrintStreamed a callback that it runs twice. The first run calls Find on each object and stores the found positions in the reader's own KeptRows: one slot per column, one for the type's value and one for the object's end. Each later run sets replaying_ and walks those rows in order through row_, so the keys are not read again. The state is tied to a single sequential pass. The reader owns the kept rows, replay depends on the order rows arrive in, and the stored end is only there to drive the next doc.Next step. None of this can be shared between two threads.

The table now has a Print entry point that takes a part count, a reader for each part and a maker that builds row `row` of part `part` on thread 0 or 1. I am splitting RowReader to fit it. Read finds an object's cells and keeps their positions in a KeptRows the caller passes in. Replay rebuilds the cells of a kept row by index. Because Replay looks rows up by index, it no longer needs the object's end. The kept width drops to the column count plus one, and the readings_, replaying_ and row_ state goes away. ShowTable owns one reader per thread and one KeptRows per part. The maker may replay a row of either part on either thread, so it picks its reader by thread and its kept rows by part.

I split the work by list, not by row. I find the largest list, and if its text is at least kHalvesFrom bytes, doc.SplitArray cuts it in two. Part 0 takes every list before it plus its first half. Part 1 takes the second half plus every list after it. Reading part 0 and then part 1 therefore gives the same rows in the same order as before. If the largest list is below the threshold, SplitArray is asked for one piece. Lists up to and including the largest then go to part 0 and the rest to part 1, and part_count falls to 1 when part 1 is empty. An empty list yields no starts and is skipped. The element loop stops at the segment's end or at kNpos, and it still jumps past elements that are not objects. I need to check that SplitArray only cuts at element starts, since the loop compares element positions against the segment end exactly. The object answer becomes one part with one row.

Two readers writing side by side would share cache lines, and that false sharing could eat the gain. So RowReader and KeptRows get alignas(64), and the per-cell vectors found_, found_ends_, found_escaped_ and cells_ move to base::OwnLinesVector. That alias and its allocator live in the base header. KeptRows is now shared and read-only during replay, so I index its pieces through a recorded first row per piece, found by binary search, instead of fixed arithmetic. The pieces stay a small first one of kFirstRows, then kMostBytes each.

Outside this file, DocumentTable has to move to the same Print interface. It keeps one scratch vector per thread and copies the row into it. The large-buffer threshold also becomes a public kMappedFrom.

Tests should check that the output matches a single-threaded rendering in several cases: lists just below and above kHalvesFrom, the largest list first, in the middle and last, non-object elements around the split, and several lists with an empty one among them. They should also cover the object shape, secret masking with string secrets, and enough rows to span more than one KeptRows piece.